In the drawing's window, "Opzioni stampa diretta" has a font selector that should show every font the system has and start on the font already stored for the drawing. It should also show a sample in that font and let the user change it. This must hold when the stored name is the default "Arial", which a Linux desktop often lacks and draws with a substitute. Today the stored font can come up unselected or wrong. Opening and cancelling the dialog must leave the stored font as it was.

The dialog opened by the "ToolCadRotOrig" action is a TDlgRotOrig. Its FontName combo and Label2 sample are probably filled from a fixed list, or the dialog looks up the stored nomeFont among the installed families and falls back when it does not find it. On a Linux desktop "Arial" is usually not among QFontDatabase::families(), because the system draws it with a substitute. So the lookup fails and the combo shows some other family, or none. If the user then accepts, they could silently lose the stored font. I want the combo filled from QFontDatabase::families(). When the stored name is not among them, I add it to the list so it can still be selected. I do not want to swap in whatever family Qt resolves "Arial" to, because that would overwrite the user's choice with a platform-specific name.

The sample label should get a QFont built from the stored name. QFont::family() returns the requested family, so the label reports the stored name even when a substitute does the drawing. The combo must stay enabled when tipoFont is 1, which is probably the type of font that uses a system family. Cancelling must not write anything back to nomeFont. I still need to check how the dialog saves on accept, to be sure the added entry round-trips unchanged.

The test runs two cases: "Arial", and a family the system does have (the last one returned). For each, it sets tipoFont and nomeFont, opens the dialog from the window's toolbar action, and inspects the modal dialog from a delayed single-shot before rejecting it. It checks that the current text and the label's family equal the stored name and that the combo is enabled. It also checks that every system family appears and that the list is at least as long as the family list, which allows for the extra stored entry. Finally it checks that nomeFont is unchanged afterwards.